Stream reading today only works in whole samples. `read(start, samples, out)` rounds down to whole samples and returns a sample count. Callers that handle a constant-sample-size stream as a flat run of bytes, such as MP3 data inside an AVI that needs scanning for frames, need a way to fetch the data from any byte offset. They also need as many bytes as fit, without whole-sample rounding.

Right now `Stream::read` turns a sample range into a byte range (`start * unit`, `count * unit`). It finds the chunk holding the first byte with `upper_bound` over `chunks_` by `firstByte`, then copies chunk pieces until the end, and reports `written / unit`. The byte-walking part never depends on samples. Only the entry arithmetic does. So I'll split it out. A new `readBytes(offset, out)` returns 0 when `offset >= totalBytes_` and -1 when there is no `file_`. It caps the end at `min(out.size(), totalBytes_ - offset)`, walks the chunks and returns the bytes written.

`read` keeps its contract. It still clamps `count` to available samples and to the span size over `unit`, then calls `readBytes` with `out.first(count * unit)`. It passes -1 through, sets `*bytesRead` from the byte count, and divides that by `unit`. I chose this over a second copy of the chunk loop so the two can't drift apart. The header comment needs to say that `readBytes` may return fewer bytes at the end of the data. A test should check reads that start mid-sample and mid-chunk, reads that cross chunk borders, a read at or past the end that returns 0, and that `read` gives the same bytes as before.